Polygon sets are slow to query and their results are hard to check. Each set keeps its faces in the general bounding tree, built by inserting them one at a time in a fixed shuffled order so that strip-ordered meshes do not turn it into a deep chain. I want polygon sets to use a hierarchy built for faces that answers nearest-hit and any-hit queries faster. It must return exactly what testing every face in turn would return, with the last face in the index list winning a tie. Packets of four shadow rays should also be supported, with the same answers and the same tests as single rays.

Today `RTPolySet::buildFaces` checks the indices and copies the vertex data. It then builds a pointer for every index entry, sets each `RTPolyFace` up from those pointers, and inserts the faces into `faceTree` in an xorshift-shuffled order. The shuffle exists only because least-added-area insertion builds chains hundreds of levels deep on strip-ordered meshes. The insertion can also fail, which is why `build` documents -15. The plane, the projection axes, the point-in-polygon test and the plane hit all live as members of `RTPolyFace`, so no other code can reuse that geometry.

I am giving the set its own face hierarchy and dropping `faceTree` and `vertexPointers`. The shuffle workaround goes with them, and the tree-full error no longer needs documenting. The per-face geometry moves into shared functions templated on how the vertices are reached: `PlaneOf`, `FaceContains`, `FaceHit`, `FaceBox` and `SlabTest`. `RTPolyFace` keeps working through a pointer adapter, and the hierarchy and a reference test can run the same arithmetic on indexed vertices. I could have kept the bounding tree and only sped up its insertion. A hierarchy built over the whole face array at once avoids the order sensitivity entirely, though, and the shared geometry keeps the two paths from drifting apart. Other users of the old members still need a look.

The hierarchy probably stores faces in its own order. So the test checks that `number(f)` over all faces is exactly a permutation of 0 to faces−1. The tie rule is then stated against that number: the nearest hit has the least t among the faces whose box and polygon the ray meets, and on equal t the face with the greater number wins. The brute-force reference in the test follows that rule literally. It skips faces with no vertices, applies `FaceBox` and `SlabTest` before `FaceHit`, and compares t and face exactly, not within a tolerance. That is only fair because both sides use the same functions.

Edge cases matter most where faces meet. The mesh is a rippled grid that mixes quads and split triangles. Every fifth cell gets its quad twice more, once in the same winding and once reversed, so hits land at exactly the same t. Half the rays aim at vertices, and every ray has a twin from below. I require more than 8000 hits and more than 300 ties, so the tie rule is really exercised, and I check that `any` agrees with the reference on every ray.

The packet test gains shadow rays. For four-ray packets, each ray first runs through single `AnyHit` over the shorter interval up to 2.2 with its tests logged. The quad any-hit must then agree on every occlusion flag, and each ray's share of the interleaved log must equal its solo log. That pins down that a ray leaves the walk at its first occluder and does nothing extra. I pull the log comparison into a lambda that takes the expected lists, so the nearest and the shadow checks share it.

The quad call may decline, which it probably does without preparation or AVX2. When it declines, the iteration is skipped. On prepared trees with AVX2 I require more than 2000 walked packets and more than 1000 occluded rays, but fewer than four per walked packet minus 1000, so both outcomes occur. An unprepared tree must never walk.